The car shadow helper only takes a std::vector of vertices, so shadow data held in a plain vertex buffer or raw array has to be copied into a vector first. It should accept any contiguous vertex range given as a pointer and count. The existing test should keep passing.

Right now ShadowPositions takes a const std::vector<D3DVERTEX>&. It caps the count at MaxShadowVertices using std::min on mesh.size(), moves each vertex by the world matrix, and sets y to the height function's result plus 2. The upcoming car-drawing code probably keeps the shadow mesh's vertices in a geometry buffer rather than a vector, so the vector parameter would force a copy on every frame. A pointer plus an int count fits that data directly. I'm choosing that over a template or overloads because it keeps the declaration in the header simple.

With a signed count, a negative value has to be handled. I'll use std::clamp(count, 0, MaxShadowVertices) so a negative count gives zero vertices and a large one still stops at 82. The header comment should say that only the position is filled in and that the function returns how many vertices it took. The test calls the function with mesh.data() and the mesh size cast to int, and it should still pin 82 as the result for 100 input vertices, plus the first vertex's translated x and raised y.